The fuzz check on the one-line error message for a reply that is not a suggestion list only looks for a high surrogate just before a trailing "..." cut. A lone surrogate anywhere else in the message, or one that came alone in the reply, goes unnoticed. The check should demand a message without any unpaired surrogate.

Today CheckExcerpt rejects control characters and stray spacing. On surrogates it does one narrow thing: when the excerpt ends with "..." and is longer than three characters, it checks that the character just before the ellipsis is not a high surrogate. That catches a truncation that splits a pair, but nothing else. A low surrogate left alone, or a half surrogate that was already unpaired in the fuzzed input and passed through the excerpt code untouched, slips past. So the invariant in the header comment promises no more than the check enforces.

I am replacing the position check with excerpt.isValidUtf16(). That covers the cut case and every unpaired half anywhere in the text, so the special "..." case is no longer needed. The header comment has to say "no half without its other half" instead of talking only about cuts. The excerpt-building code probably still keeps lone halves from the input, so it likely needs to drop them. A fuzz case with a lone high or low surrogate in the middle of a reply should now fail until that is done.